When a long SubRip file is imported on two threads, the front reader checks after every block whether it has reached the cut. It does this by reading a value stored inside the back half's object. That object's other fields are written by the back thread while it works. So this read probably keeps pulling a cache line that the other thread is dirtying, and the split gives less speed-up than it should. The front's check should no longer touch memory the back thread writes, and the import results must stay exactly as they are.

Right now `BackHalf` stores `leftAtCut_`, taken from `work_.Count()` of its own lines, and exposes it through `LeftAtCut()`. The class is `alignas(64)`. The const value sits beside `blocksBefore_`, `leftAtStop_` and the atomic `abandoned_`, and the back thread's reader and text list live in the same object. In `ImportSubRip` the loop calls `back->LeftAtCut()` on every pass for the `<=` test, and again for the `==` test when that holds. The value never changes, but reading it means touching a line the back thread is likely writing. That is the cost I want to remove.

I could pad or realign the field inside `BackHalf`. But the value is only a number the front needs, and the front can work it out itself. When `CutNearTheMiddle` returns a cut, I'll set a local `leftAtCut` to `work.Count() - cut->line` before creating the back half. Then I'll drop the member, its initialiser and the accessor. This assumes `work.LinesFrom(cut.line)` holds exactly the lines from that index to the end, so its count matches the old `work_.Count()`. I should check that against `LinesFrom` before relying on it. The subtraction also has to happen before anything consumes `work`, which it does, since it runs at construction time.

When there is no cut, or only one thread is used, `leftAtCut` stays 0. That is harmless, because the `back &&` test short-circuits first. The hand-over logic is otherwise untouched: hand over on an exact match, otherwise reset. A test should import a file large enough for two threads and compare the entries and block numbers with a single-thread import. It should include a block that runs over the cut, so the pass-the-cut path is exercised too.